A preset change asked for while no audio is being processed waits for a fixed delay before it loads. If audio is running but the next block is late, the preset can load abruptly with no fade. The fallback should depend on whether audio is actually running.

Today requestFade records requestedAt from the millisecond counter. timerCallback then polls every pollMilliseconds. When no block has taken the fade-out request within unstartedFadeMilliseconds (250), it takes the request back with a compare_exchange on requestedTarget and loads directly. The clock is only a guess at whether audio is running. With a large buffer or a stalled device, a live audio thread can miss that window, and the load then bypasses the fade. When audio really is stopped, the user still waits the full quarter second. I'll ask the processor directly with isAudioRunning(). I still need to check that it exists and is updated when the device stops or processing is suspended. Then I can drop requestedAt and the constant.

The compare_exchange stays the arbiter if a block starts right after the check. The load then runs under the processing suspension. One risk is that isAudioRunning stays true after the callbacks stop, so the load would never happen. A test should pin down two cases: with audio stopped, the preset loads on the first timer tick; with audio running but a block delayed, no direct load happens before the block takes the fade.